A move, jog or speed argument written as a numeral too large for a single-precision float (1e39, or 1e400 beyond a double) is today either taken as though the argument were omitted or turned into an infinite target. The line should instead stop the run with the command's coordinate-range error. Variables and the position should stay as they were.

Right now the element reader ParamToFloat(cmds, i, fallback) hands the text to the text reader, which never raises. A numeral it cannot read as a single comes back as the fallback. So a speed of 1e39 or 1e400 silently acts like a missing argument. MoveParamValue has the same gap. It tries TryPlainDecimal and then TryStrToFloat, and when both fail it returns `current`, so a numeral beyond a double's range leaves its axis where it is. I want the element readers and the move reader to go through a shared reader that fails on an omitted argument but raises ENumberRange on a numeral it can't hold. I'm keeping the text readers as the design has them and not making them raise, and the header comments should say that commands read through the element readers.

The dispatcher then has to catch ENumberRange. It takes the line back and raises the coordinate-range error, the same way it handles ECoordinateRange. Relative targets that add up past the range come back infinite, so the caller's range check still refuses them. Speed and settings lines have to read every value before they write any. That way a failure partway through changes nothing. Tests should cover 1e39 and 1e400 in M, J and speed commands, with the position, path and system variables left untouched.